When a write turn fails partway, the queue file's descriptor and the locks taken on it must always be let go. This includes failing to open a proper queue file, to draw a ticket, or to get through before the time limit. Today each failure path closes the file by hand before it throws, so any throw that skips that close leaves the descriptor open and the ticket's byte locked. The next station then waits behind a turn that will never end. A failed ticket write should also report the reason for that write, not some later error.

The constructor of WriteTurn does everything on a bare int, fd_. It opens the queue without following links and without blocking on a FIFO, then checks with fstat that it is a regular file. Next it locks the counter bytes, reads the ticket, writes the next one, and locks the ticket's slot byte before releasing the counter. Finally it polls the window of earlier slots until none is held or until limitMs passes without progress. Because a constructor that throws never runs the destructor, each of the four throwing paths after the open carries its own ::close(fd_). That works only as long as nobody adds a throw, or calls something that can throw, without remembering the close. If it is missed, the process keeps the descriptor and the slot lock, and every later ticket within the window waits on it until it gives up.

There is a second, quieter fault in the ticket step. After a short pwrite, the code makes the two setLock calls and only then calls systemReason(). If either lock call fails, for instance when the slot byte is still held by a ticket a full round of slots back, errno no longer describes the write. The message can then name the wrong cause. The reason has to be captured right after the pwrite, before anything else touches errno.

I want ownership of the descriptor to close it, not the error paths. The project already has core::UniqueFd in platform/core/unique_fd.h, so fd_ becomes one of those in the header, and the destructor becomes default. Once fd_ is a member that owns the file, any throw after it is assigned unwinds through the member's destructor, because fully built members are destroyed when a constructor fails. I also split the body into free functions in the anonymous namespace. openQueue returns a UniqueFd, so the fstat rejection closes automatically. takeTicket takes the raw fd and returns the ticket. heldAhead and anyHeldAhead replace the lambda and the inline ternary. waitForThoseAhead does the polling. None of them needs a close of its own, and the constructor reads as three steps. I keep the messages, the flags, the EINTR retry and the mapping of ELOOP, EISDIR and ENXIO to notAFileMessage exactly as they are, and use the public static messages through WriteTurn:: from the helpers.

The edge cases stay as before. A FIFO opens fine because of O_NONBLOCK and is refused by fstat. A directory fails the open with EISDIR. Wrapping modulo 2^64 still works since kSlots divides it. When the slot byte cannot be taken because of a stale holder, the turn still goes on without being waited for. The order in takeTicket matters: the slot lock goes on before the counter lock comes off, so the next arrival sees this turn waiting.

The test should fail the turn at each step and check two things: the process's open descriptor count is unchanged, and afterwards a fresh turn proceeds without waiting. The steps are a FIFO in the queue's place, a directory in its place, a ticket write that cannot grow the file (RLIMIT_FSIZE set to zero with SIGXFSZ ignored, so pwrite returns EFBIG), and giving up behind a turn still held. For the last case the count should match the count with the turn ahead open. For the write failure, the message should start with the "Cannot write the write queue" text for that path.

The other callers of WriteTurn probably need no change. But with fd_ now owning its file, WriteTurn is likely no longer copyable, and any place that copied one still needs a look.